The CF2A test ("Reconocimiento de sílaba inicial") does not really exist yet. It is a placeholder that steps through the example, test and next buttons, logs nothing and ends. The battery can run from start to finish, but nothing is measured. The test needs to present its real items. Each item has a spoken target word and three pictures, and the child picks the one whose name begins with the same syllable. It should then behave and record like the other picture-choice tests.

Right now GameCF2A derives from GameWithFriends and sets a dimension color. Its init, runExample, runGame and runNext only call the base init, toggle exampleButton, testButton and nextButton, set testRunning, and call finishGame. No stimuli are shown and no answers are recorded. CF2B, CF3A and CF3B are the same kind of stub, so I am converting all four together. They share one shape: a target word, top, middle and bottom pictures, and a key. Writing that flow four times would be wasteful, so each game derives from GameCF2Generic and supplies only its own data.

GameCF2A sets its test code to "CF2A" and keeps its title. It defines a static items() table whose first row is the example, probably followed by the six test items. For each row, the key must be one of the three pictures. buildStimuli hands that table to addItems. A static resourcePaths, built through resourcePathsFor with the same table, lets the pictures and sounds be checked up front, so stimuli and resource list cannot drift apart. The clickableimage include goes, along with the button slots, and the header needs the matching changes. A test should confirm that every listed resource exists and that each key is one of its row's pictures.